The batch program's command-line help doesn't reveal that the handbook can be read from the terminal, and the --program-dir description says nothing about the default when the option is omitted. Users should be able to list the handbook's topics or print one section with a "help" command. The usage text should also explain that the program folder comes from QVL32_PROGRAM_DIR if it is set, and otherwise is the program's own folder.

This file holds the batch program's usage text: the kCommands block listing the commands and the Options struct with the QCommandLineOption descriptions. The command list ends at demo-db. The BEFEHL positional argument names the commands "dump, check, … letters oder demo-db". The program-dir option only says "Programmordner (Einstellungsdatei, Protokoll)." Meanwhile, the batch main is gaining a "help [THEMA]" command that prints the handbook topics or one section. The program-dir default is also moving to defaultProgramDir, which reads QVL32_PROGRAM_DIR before falling back to the executable's folder. If the usage text isn't updated, it will hide both behaviours.

So I'll add a "help [THEMA]" line at the end of kCommands. That means the demo-db description needs a trailing newline, and the BEFEHL list has to become "letters, demo-db oder help." I'll extend the program-dir text to describe the environment-variable fallback. The GUI's Options struct carries the same option, so its wording should match word for word. A test could pin down that the usage output mentions the help command and QVL32_PROGRAM_DIR. It could also check that "help" with no argument lists topics and that an unknown topic exits with a usage error.